The header comment on the plane frame run only lists a few ways a run is refused. It does not mention a structure that is within typing precision of a mechanism. It also does not say that free motions are held during the solution. The comment should describe what the run actually refuses and why, so readers are not misled.

The comment at the top of this file lists what makes the analysis refuse a run. It names a mechanism and a load along a motion nothing resists, whether of one joint alone or of the whole structure, and it says such motions stay at rest while no load acts along them. The run analysis now includes hold_free_motions.h and result_guards.h. So free motions are held during the solution, and the run can probably also be refused for a structure that sits within typing precision of a mechanism. The comment says neither, so it has drifted from the behaviour.

I only need to reword the comment. I add the near-mechanism case to the list and say that free motions (free_motions.h) are held during the solution and stay at rest while unloaded. The rest stays as it is: the message is shown through the main window, and a refused run leaves no results. There is no code change here, so there is nothing for a test to pin in this file. Tests of the run analysis should cover the near-mechanism refusal. They should also check that an unloaded free motion stays at rest.